Descriptors kept open for reading the headers of the register and similar files are held for the whole life of the process, even after the file is deleted. The space of deleted files, such as replaced snapshots or a test's office, is then never freed. Once a kept file is gone, its descriptor should be released.

Today keptDescriptor holds one descriptor per file in the kept map, keyed by device and inode, under the mutex. It never closes any of them, because closing a descriptor drops every POSIX lock the process holds on that file, SQLite's included. For a file that has been unlinked this is a leak: nobody can open it again, so keeping its descriptor protects nothing, and it pins the file's disk space. I am not adding a separate cleanup hook that callers would have to remember. Instead, each time keptDescriptor takes the lock, it walks the map, calls fstat on each held descriptor, and closes and erases any entry whose st_nlink is 0. A descriptor whose fstat fails stays in the map. The sweep runs before the lookup, so an inode that was freed and then reused does not match a stale entry.

The header comment that promises a descriptor "for the life of the process" needs rewording to say the descriptor lasts while the file exists. The test in tst_register that rejects any "(deleted)" descriptor is too broad, since other code may legitimately hold such descriptors. It should only check targets under office.root(). It runs after a later call to the helper, which is what triggers the sweep.